Whole numbers are read by several separate parsers that disagree with one another. Integer settings, the master file's condition count, the certification fields and command-line numbers each accept a slightly different syntax. Settings also repeat an int range check that the parser already applies. The goal is for every place that reads a whole number to follow one clear, documented rule for each kind of input, so that identical text gets the same answer everywhere.

Right now ReadSetting calls ParseWholeNumber into a long long and then checks the result against std::numeric_limits<int>. The parser already stops at 2^31−1, or 2^31 when the sign is negative, so that second check repeats it. ParseWholeNumber trims blanks and accepts a sign, a '$' or '0x' hex prefix, and decimal digits. It lives in the analysis code, and DetectSeriesBoard uses it too. Meanwhile the description code has its own decimal-only ParseDecimalInt32, and startup relies on std::from_chars. I plan to move all of these into one platform whole-numbers module with one entry point per kind of input. Settings and the master count get an optional int32_t, so ReadSetting becomes a plain optional test and the limits include goes away. I also see that StartAnalysis strips the trailing delimiter by hand. DiscRootPath should do that job, and I still need to check that it treats a bare drive root the same way. The empty anonymous namespace can go.

I'm keeping settings separate from command-line parsing rather than using a single parser, because settings files take hex and blanks while the command line should not. Tests should cover the boundaries: 2147483647 and −2147483648 accepted, one beyond either rejected, '$7FFFFFFF' and '0x' forms accepted, a bare sign or a bare prefix rejected, surrounding tabs and spaces ignored. A bad value must still show NotAnIntegerMessage.